When the program exits, it should empty and remove its work folder under temp even if an interrupted copy left a half-written file behind, such as a dot-prefixed name ending in a ".vt-" number. No message box should appear, so a cut-short copy never blocks cleanup or bothers the user at exit.

The existing test covers reusing an existing VTTemp at start and removing it on `Startup::exit`, after which the current folder is `app` and help is unloaded. Staging copies into the work folder can now be cut short, and a partial copy probably sits beside the real file under a name like `.NEW.MAP.vt-999999`. I still need to check how the exit cleanup lists what it deletes. If it filters by pattern, or the listing skips names that start with a dot, that leftover survives. Then the folder removal fails, and the user may see a box about it.

The fix belongs in the cleanup, not in the staging code. A copy can be cut off at any time, so exit has to cope with whatever debris is there. In the test I add such a leftover next to `NEW.MAP` before calling exit. I then check that `bed.ui.boxes` stays empty, that `temp/VTTemp` no longer exists, and that the existing checks still hold.